The port name in the register list is cut silently at 255 characters. The column is 255 wide, and anything longer that is typed in the dialog gets truncated. A truncated device path points at the wrong device or at nothing, and the user is not told. Stable names such as those under /dev/serial/by-path/ can run long. Port names up to the system's path limit (4095 bytes) should be stored and saved whole. A longer name should be refused with a clear error, and the dialog should stay open. Short names and every other text column should behave as before.

Today the CommPort column of the register list is 255 wide, and SetFromText handles it like any other text column: it cuts the value to the width. The existing test states this directly. A typed name of "/dev/" plus 260 characters reads back as its first 255. For a remark or a fiscal code a cut is tolerable. For a device path it produces a string that opens the wrong port or none. The 255 limit also has no basis. A by-path name with a long USB topology can exceed it, and the real ceiling is PATH_MAX, which leaves 4095 bytes once the NUL is excluded.

The fix has two parts. First, widen the column to 4095. Second, make the table refuse, rather than cut, a text that is too long for that one column. I considered only raising the width and keeping the cut. That still corrupts an over-long path silently, just later. I also considered refusing long texts everywhere. That would change how the fiscal code and other columns behave, and those are expected to keep cutting. So the refusal has to be opt-in per column on the table. The register list turns it on for CommPort only. The error wording follows the system's pattern: "Eroare: Campul CommPort poate avea cel mult 4095 caractere!", with the width counted in bytes. Rows read from a file should probably keep being cut as before, so that loading an odd file never fails over a width.

There are edge cases. A value of exactly 4095 bytes must pass and one byte more must fail, so the comparison has to be strictly greater than the width. After a refusal the pending append must stay cancellable, leaving the row count unchanged. Saving and reloading must keep a 4095-byte path whole, which means the file round trip cannot reintroduce a cut. Short names of 20 characters or fewer must still save byte-for-byte as before.

On the dialog side, the StoreError from SetFromText has to surface as an error message while the dialog stays visible. The list must not be left in editing state, and the rows must stay as they were. This probably already works through the existing path for values that cannot be stored, but I still need to check it. After the user shortens the name, saving should go through.

The tests should pin the width at 4095. They should store a 300-character by-path name and a 4095-byte name whole. They should show that one byte more gives the exact message and that Cancel afterwards leaves two rows. They should check that the fiscal column still cuts 25 characters to 20, and that the longest name survives save and reload. A dialog test should cover the 4096-byte refusal and then a successful save with a long by-path name.